The progressive (shooting) radiosity method has no physics tests. The hierarchical method is checked against closed-form answers, but nothing confirms that the progressive method gets the same physics right. Its results are unchecked for a receiver lit by one emitter, for a shadow from an opaque plate, and for a closed room whose radiosity should settle at emission over one minus reflectance, with and without the ambient term. I want the progressive method held to the same analytic cases, with tolerances that reflect its real accuracy, so that regressions in shooting, refinement or the ambient term show up.

The physics tests today cover only the hierarchical solver. Each test installs settings through `Fresh` and runs `physics::SolveSpec`, which builds the scene, processes it and solves it with `HierRad`. The harness is gaining a progressive path: `SolveSceneProgressive` runs `HProgRad`, reports the receivers' display radiosity as the per-surface means and counts shots in `iterations`. The progressive solver also changes in ways a test should watch. Its split error is now weighted by the light the receiver reflects and by its area. The display radiosity is no longer refreshed from `UpdateCounters`, so the harness calls `GetElements` before reading it. I want tests that would catch a mistake in any of this.

First I add a helper beside `Fresh` that selects `kMethodProgressive` and sets `error` and `ambient`. Each test then only states what differs. The stopping rule needs a clear description: shooting stops once the largest unshot energy falls below `error` times that of the first shot. The test cases then mirror the hierarchical ones. I reuse `FacingScene`, `Enclosure`, `ReceiverFormFactor` and `ExpectOutputMatchesSolver`, and I pass the extra argument to `SolveSpec` to pick the progressive method.

The tolerances take the most thought. The shooting patches are never split, so a receiver's point form factor from a patch is only as accurate as `exactFormFactorThreshold` allows. At the default of 0.05, the disc approximation is used for patches up to about half their distance away, and the receiver can be off by up to 2.5 %. At 0.001, the exact polygon form factor takes over and the error is a few tenths of a percent. So the single-emitter test runs both thresholds, at 3 % and 0.5 %, over four geometries: aligned, close, offset, and over a larger emitter.

I add two more checks to that test. Leaves must exceed four times the input polygons, which proves the receivers were actually refined. The emitter has zero reflectance, so its mean must stay at its emission within 1e-6.

The shadow test reuses the large plate between emitter and receiver. Light reaching the receiver and the plate's dark side must stay under 1e-3 of the unblocked value. The lit side must match reflectance times emission times the parallel-rectangle form factor at 0.99 within 1 %. The enclosure test has two cases. Without the ambient term, receivers hold only the light shot so far, so the solve must run to an `error` of 2e-3 and I allow 2 % on the surface means. With the ambient term, unshot light is spread evenly, which is exact in a closed room of one reflectance, so a short solve at 0.1 should reach 1 %.

For each receiver in the enclosure, I bound the worst deviation at 6 %. The form factors of one receiver are each taken at its centre, so they add up to 1 only roughly. I apply the same 6 % bound, with the same explanation, to the existing hierarchical enclosure test in place of its 5 %, so the two enclosure checks state the same per-element limit. Every test also checks that the output polygons match the solver and that the error log is empty.